The relay's working state, meaning the control bytes, the upload/download flags, the logic tables and the fault slots, currently lives as loose members on the main window class. That makes it hard to test or reuse without the form. I want that state held in a relay model that the window owns. The control-byte table and everything else that touches this state should reach it there.

Right now kControlBytes pairs each of the four control bytes with a pointer to a member of TMainFrame: ActControl_A through ActControl_D. Each entry also carries a ControlByteRow and its slice of kControlByteFields. Once those bytes move into model::RelayState, members reached through the form as Relay, the pointers have to point into RelayState instead. The row and field parts stay as they are. I'm keeping the pointer-to-member design rather than switching to accessor lambdas. It is the smallest change, and it keeps the table a plain constant. Whatever code walks this table now has to apply each pointer to the form's Relay object, not to the form itself. I still need to find that code and check it. I probably also need to check the field's declared type in ControlByte.

The same move reaches further. The test code for the legacy reader, the parser and the fault page uses f.Relay.ActControl_*, UploadSettings, DownloadSetting, ActLF*_Table and Faults. TFaultPage and ShowFaultCount have to use Relay.Faults. This goes alongside the Form2 to Link/RelayLink rename. The tests should pin down that control bytes loaded from a file or a settings record land in Relay, with a settings record's value taken modulo 256. That includes the high bits of D that no switch touches, which must survive: 0xE0 | 9.